Recovery progress (files done, files total, and the path currently being written) lives on the scanned volume object. It is shared by every caller and survives from one run to the next. Progress should belong to each recovery run, so the UI and command line report only the run they started.

Right now RecoverFiles resets and bumps m_recoverCount and m_recoverTotal on the VolumeScanner, and CreateOutput calls SetRecoverPath on it. GetRecoverProc and the CLI progress line read them back through the volume. That ties progress state to scan results, which is a different concern. It also means a stale path or count from an earlier run is what the UI sees after a rescan or a release. I'm moving this into a small per-run progress object: atomics for done and total, plus a mutex-guarded path. RecoverFiles takes an optional pointer to it. When it is null, a local unwatched instance absorbs the updates, so the loop needs no branching. The fields come off VolumeScanner.

MainFrame holds a shared_ptr to this object under m_stateLock. BeginSession and ReleaseCurrentScan reset it, StartRecovery installs a fresh one, and RecoveryWorker receives it. The CLI RunRecover owns its own instance. The existing test should check the caller's counter instead of the volume's. It should show that skipped out-of-range indices still advance done, giving 3 for three selected entries with two successes.